When a batch copies files without a partial file (anonymous copies), each copy waits for its write-back before the next one starts. A copy should instead wait for its name while the next one is written, and be named when that one is written or when the scope ends. A stopped copy must still leave nothing behind and lose no earlier copy.

In AStopHalfWayLeavesNothing, a whole copy is made to "whole.txt" first. Then a copy to "stopped.txt" is stopped at a chunk, and the test records the folder state at that moment. It expects that state to have the size of a folder holding a.txt and whole.txt, plus 3 entries when the copy goes through a partial file. With copies named late, an anonymous whole.txt is not yet on disk when the stop comes. It is still waiting for its name, which it gets only when the scope ends. So the anonymous case must expect one entry fewer than the both-named folder, and the partial-file case stays at both-named plus 3.

I compute the both-named size once and pick between the two expectations, rather than keep the single "+ (anonymous ? 0 : 3)" expression, because the anonymous case now subtracts. I also update the comment to say why whole.txt is missing at the stop. The checks that only the partial-file mode holds a partial copy at the stop, and that none is left afterwards, stay as they are. The rest of the test should still confirm that the waiting copy gets its name when the scope ends, even though the next copy was stopped.